The GUI tests build their rune, item and runeword data in code through the data store's writers, so they exercise our own writer instead of real data files. They should start from checked-in test data files, as users' folders do, and load the sample data the same way.

Today the test support builds a DataStore in memory and writes runes.dat, items.dat and runewords.dat through WriteRunes, WriteItemTypes and WriteRunewords. The GUI fixtures call this from SetUp, from per-run harnesses and from the signal test. This makes every GUI test depend on the writer. The snapshot test already copies the sample files straight from a folder, so there are two ways of setting up data. I want a single helper that copies the three .dat files from a folder into the harness directory, with the test-data folder as the default. The snapshot images also move into that folder, so both share one compile-time path.

Call sites pass the temporary directory's path rather than the FileStore. The characters fixture copies inside StartWith so the empty-roster case also gets data. The helper reports each failed copy with the file's name. The checked-in files must match what the old generator wrote, descriptions included, or the existing row and snapshot expectations will drift. The header comment has to describe that content exactly.